The accessibility layer has moved from `ui::toolkit::a11y` to `ui::toolkit::access::a11y`, and the view tests still use the old namespace. Until they are updated they will not build. They need to refer to the new location without changing what they check.

The `AccessClick.GuardRailsHoldForIt` test builds `ui::toolkit::a11y::Click` values and calls `ui::toolkit::a11y::current().deliver(...)`. It delivers a click with the page off by one and then one with the root off by one. It expects both frames to produce no messages, then clears the pending click with `std::nullopt`. The accessibility code now lives under `ui::toolkit::access::a11y`, so these qualified names no longer resolve. The test harness header is being updated the same way in this change, including its `Node`/`Role` using-declarations, `record()`, `access_click` and `forget_current`.

I am spelling out the full new qualification in each place rather than adding a namespace alias or a using-declaration in the test. That matches how the harness does it and keeps the edit purely mechanical. The test's logic stays exactly the same: same stale-page and stale-root cases, same empty-frame expectations, same reset at the end. Other tests or sources that still name the old namespace probably need the same treatment and should be searched for. No new test is needed beyond this one compiling and passing as before.